An incoming-message callback that calls back into the PassThru API from the reader thread is not handled today. Reading from the callback with a wait can block on messages that only that same thread would deliver. Such calls should work without hanging. A read with a non-zero Timeout from inside the callback should fail with a clear error.

Right now `incoming_notice` reads the callback and user-data pair once and calls it without any lock held. Nothing records that the thread is inside the callback. So when the callback calls an export, the export lock behaves as it would for any other caller. A `PassThruReadMsgs` with a timeout would wait on the channel queue, but the reader thread that fills that queue is the one now waiting. It probably waits until the timeout runs out, or hangs if there is none. The export lock and the receive wait need to know "this thread is in the incoming callback for this channel".

I'll wrap only the call in a scope object built from the channel. The mark then comes off when the callback returns, and also if an exception unwinds through it. When the callback is null I return early, so no mark is set. Taking the export lock around the callback is the wrong fix, because channel removal may hold that lock while it waits for the reader. The callback still runs unlocked.

Tests should check three things. A read with Timeout 0 inside the callback returns. A read with a non-zero Timeout there fails with ERR_FAILED. Exports called after the callback returns take the normal lock again.